When a domain certificate is stored, blocks of certificate signing requests in the PEM file are meant to be left out. Today the test for whether a line opens or closes such a block depends on the process locale, so the same file can be filtered differently on different machines. A marker should count only when it stands alone on its line, from the first character, followed by nothing but ordinary ASCII white space. That includes a trailing carriage return from CRLF files. The stored certificate text must then be the same in every environment.

Right now certificateText reads the file with std::getline. It checks each line with std::regex_match against the BEGIN and END CERTIFICATE REQUEST markers, each followed by \s*. Because the match must cover the whole line, leading text is already rejected. The trouble is \s: std::regex decides what counts as a space through its traits and the imbued locale. A byte such as \x85 might be read as white space in one locale and not in another. That makes the filtering depend on the environment. A static regex is also a heavy tool for what is really a prefix check.

I want to test the line directly. It must start with the marker, and everything after the marker must come from a fixed set: space, tab, newline, vertical tab, form feed and carriage return. I could keep the regex and replace \s with an explicit bracket class. But a small helper built on string_view's starts_with and find_first_not_of is clearer and drops <regex> entirely. I am not using isspace() because it has the same locale dependence. The comment on the helper should say that. starts_with needs C++20, so I still need to confirm that the project's language level allows it. The include list also changes: <string_view> comes in and <regex> goes out.

The cases that matter are these. A bare marker counts. So do trailing spaces, a tab, a lone \r from CRLF input, and a mix of all the allowed characters but the newline. These do not count: trailing text, a trailing dash, a leading space or letter, \x85, a marker with one dash missing at either end, lowercase, and the plain CERTIFICATE marker. \n never reaches the check because getline removes it, but keeping it in the set does no harm. The branch logic stays the same: a recognised END line is always dropped, even when no block is open.

The test should put every candidate into one file. Each candidate line gets its own following line, so a single stored record shows which candidates actually opened a block and hid the next line. A second file does the same for closing candidates: a block is opened around a hidden line, the candidate END line comes next, and then a marked line that is kept only if that END really closed the block. Near-miss markers should pass through untouched.